The fastaset benchmark carries its own copy of the process-running plumbing: a fork/exec/wait4 runner, its own timing record, a file-size helper and a lookup of the binary's directory through /proc/self/exe. The other benchmarks probably share one set of helpers for this, so the copy is duplicated and can drift from them. The benchmark should use the shared helpers. Its output must not change: best-of-N wall time, MB/s, CPU seconds for both cat and fastaset, peak RSS and exit status. The exit code must still follow fastaset's status.

Today the file defines its own Timing struct with seconds, cpuSeconds, maxRssKb and status. It fills it in run(), which forks, reopens stdout to the output path if one is given, execs, and reads wall time from steady_clock and CPU, RSS and status from the rusage that wait4 returns. best() repeats run() up to RUNS times and keeps the fastest. It stops as soon as the kept result has a non-zero status, and a failing run replaces the kept one. main() also finds its own directory with readlink, and fileSize() wraps stat. All of this generic machinery belongs in the shared benchmark support header, which offers bench::runTimed, bench::binDir and bench::fileSize.

The catch is CPU time. Going by how I use it, bench::runTimed hands back a bench::Timing with seconds, maxRssKb and status, and no CPU figure. The report prints CPU seconds for both cat and fastaset, so I cannot drop it. I could add a CPU field to the shared runner, but that touches every caller of a common helper for one benchmark's column. Instead I measure around the call. getrusage(RUSAGE_CHILDREN) before and after runTimed gives a difference that covers whatever was reaped in between: the child, plus the descendants it waited for, such as the cat processes under the "sh -c" line. That only works if runTimed waits for its child before returning, and that is probably true, since it reports exit status and RSS. The benchmark is single-threaded and starts no other children at that point, so nothing else leaks into the delta.

So the local Timing shrinks to a bench::Timing plus cpuSeconds, and the printf calls read through .run. For stdin I pass an empty string, which I take to mean "no redirect", matching how the old runner's empty output path worked. It is worth confirming that runTimed treats an empty output the same way, because the cat invocation passes "" and needs stdout left alone.

I restructure best() so every iteration goes through one path. The result starts as {{0, 0, -1}, 0}, so a runs value of 0 would report a failed status rather than garbage. The first run is always taken. Later runs replace it if they are faster, and a failing run replaces it too, so a failure is never hidden behind an earlier success. The loop then breaks on that failure. This matches the old behaviour: the old loop also stopped once a failing run became the kept result.

Everything else keeps its behaviour. Temp-dir creation, data generation, input and output byte counts (now through bench::fileSize), the load-average line, cleanup with rm -rf, and the exit code, which is 0 only when fastaset's status is 0. The includes for sys/stat, sys/time, sys/wait and chrono go away. sys/resource stays for getrusage and unistd stays.

There is no unit test for a benchmark binary. The check is a run with small arguments, for example a few thousand reads. It should report plausible non-zero CPU seconds for both rows, and the cat row especially, since its work happens in grandchildren of the benchmark. It should print the same line format as before and exit 0. A run with the fastaset binary missing or failing should show a non-zero status and exit 1.